The headless export path should accept a saved plan (a .korlan file) in place of a circuit file. The plan carries the circuit, the car, the strategy and whether it is a first or flying lap. Exporting from the plan should produce exactly what the export gives when those same things are spelt out with --car, --strategy and --flying and the circuit file. This must hold for the CSV, PNG and SVG outputs, and also when the plan's circuit is the default one. Without a guarantee of identical output, scripted runs driven by plans cannot be trusted to match the GUI or the long-form command line.

Today the export runner takes a circuit path, an optional car file, a strategy string and a flying flag. It loads the circuit, falling back to the default circuit when none is given. I am teaching it to recognise a plan path. It will read the plan, write the embedded circuit text out through PlanCircuitFile, and let the plan supply the car, the strategy and the first-lap choice unless the command line overrides them. The real risk is that the plan route and the spelt-out route quietly drift apart. That could happen through a strategy serialised differently, a temporary circuit name that leaks into the chart caption, or the flying sense getting inverted.

So the test I want compares bytes, not just exit codes. It builds a Plan in code with a name, a circuit name, the circuit text, a car called "Heavier" at 90 kg, Strategy::Metres(83, 629, 1440) and firstLap false. It writes that with WritePlanFile, and writes the same car with WriteCarFile. It then runs korlan once with "--export out --force team.korlan". It runs again with "--strategy 83,629,1440 --flying --car car.json" plus the circuit. The two output files must be identical, and the plan run must print nothing on stderr and exit with status 0.

I use a data-driven test rather than three copies of the same test. It covers lap.csv, chart.png and chart.svg, each against two circuit variants. The first variant is a copy of the default circuit named HILL.CIR, which checks that the written-out circuit keeps the plan's circuitName so that anything that prints the name matches. The second is the default circuit itself, where the spelt-out run passes no circuit at all. That case matters because the chart treats the default circuit specially, and the plan's temporary copy has to be recognised as the default or be named the same way. I remove any stale HILL.CIR before copying so reruns stay clean.

Comparing two empty or truncated files would pass for nothing. So I also require the plan output to exceed 1000 bytes. The test needs planfile.h for the plan and car writers, and QFileInfo to take the circuit's file name.